The shader test fixture has two copies of the same frame-drawing routine. `DrawPreset` draws the fixture mesh with the checker texture. The envmap/toon test has its own lambda that draws a quad with a flat texture, and that lambda also resets the world transform to identity. Only the lambda resets the transform, so whether it is reset depends on which copy a test uses. I'd like one shared way for a test to draw any geometry with a given preset and first texture (the ramp on stage 1, culling off, the world transform at identity). This keeps tests consistent and makes new ones short to write.

Today `DrawPreset` sets the constant colour and then draws a `Frame`. Inside the frame it builds a `DPY_ShaderDef` from the preset with `kCullNone`, creates the shader, binds `checker` to texture 0 and `ramp` to texture 1, activates and renders `mesh`, and deletes the shader. The `EnvmapAndToonTakeTheirCoordinatesFromTheNormal` test repeats all of this almost line for line in a local `draw` lambda. The differences are that it renders `quad`, binds `flat` as texture 0, and first sets `TS_WORLD` to `SPM::Mtx4::GetIdentity()`. The same duplication appears on the driver side: `ApplyEnvmap` shares the texture binding with `ApplyTwoTextures` and the colour-alpha stage setup with `ApplyToon`. So the tests gain a helper at the same time as the driver does.

I'll pull the body out into a protected fixture method that takes the geometry by reference, the preset, and the first texture. `DrawPreset` then becomes: set the colour, then call the helper with `*mesh` and `checker`. The test lambda collapses to one call with `quad` and `flat`.

Another option would be to make `DrawPreset` take optional mesh and texture arguments. But `DrawPreset` also sets the constant colour, and the envmap test sets its colour once beforehand to `0xFFFFFFFF`. Keeping the colour out of the new helper lets each caller decide that for itself.

The catch is the identity world transform. It moves into the shared path, so `DrawPreset` callers now get the world reset on every draw. Nothing in these lines sets a different world before `DrawPreset`, but I should check the rest of the fixture and the other tests. If any of them relies on a non-identity world matrix surviving into the draw, it would now be overwritten. Probably nothing does, and a known identity world makes the frames more deterministic anyway.

`ASSERT_TRUE` inside the frame lambda returns from the lambda, not the test, just as before. That behaviour is unchanged.

No new test is needed for the refactor itself. The existing preset comparisons and the envmap/toon expectations (the ramp centre texel, `flatColor`) must keep passing unchanged. That is what pins down that the helper draws exactly what both old copies drew.